Two places in the inspect code read fixed-width runs of decimal digits. The argument scanner has its own private helper for this, and the timestamp and offset reading in this file keeps a separate, near-identical copy. Two copies of the same small routine can drift apart. A fix to one, such as how a non-digit byte is rejected, then silently misses the other. There should be one shared way to read a run of digits that both the argument scanner and the timestamp/offset parsing use. The accepted and rejected inputs should stay exactly as they are.

This file has a local `digits(text, at, n)`. It walks bytes at through at + n - 1. Each byte minus '0' is cast to unsigned char, so anything outside '0'..'9' lands above 9 and the function returns -1. Otherwise it builds the value base ten. `read_offset` uses it for the hours and minutes of "+hh:mm" or "+hhmm". `clf_instant` uses it for day, year, hour, minute and second at fixed positions. The argument scanner already has `digits_at`, which does the same job and carries a comment with the same meaning, but it sits in an anonymous namespace, so this file cannot reach it. That is why the copy exists.

Instead of keeping two copies, I take `digits_at` out of the anonymous namespace in the scanner's source and declare it in the inspect-args header. The declaration states that the caller must keep the range inside text. Then I delete the local `digits` here and call `digits_at` at every call site. I expect the body to be the same loop, so results should not change. Moving the helper into some new utility file would also work, but exposing the one that already exists is smaller, and the header is probably already included here because `read_moment` lives there. That include still needs checking, as does whether any other translation unit defines a `digits_at` in namespace idstamp that would now collide.

Bounds stay the caller's job. `read_offset` checks the length as 6 or 5 before it indexes. `clf_instant` takes `t.substr(22, 5)` and indexes up to position 20. Presumably it checks the length earlier, and I should confirm that. Tests should pin the current behaviour. Valid offsets such as "+05:30" and "-0800" must parse. Hours above 23, minutes above 59, a missing colon and non-digit characters must all be rejected. For CLF, a well-formed timestamp must give the expected instant, and a letter in a digit field or an impossible day must give nothing.